Whether a shape counts as themed (Visio's ISTHEMED) is decided once per shape, no matter which colour is being drawn. In Visio, ColorSchemeIndex can be set on the line, fill or text style sheet, and it then governs only the colours taken from that style. Today a style sheet that turns theming off (or on) for one role is probably missed or applied to every role, so themed lines, fills, shadows or text come out with the wrong colour. The themed/unthemed decision should follow the same chain as each role's own colour cell, so output matches Visio.

Right now `Palette::themed_shape` takes only the shape and reads ColorSchemeIndex through `cell_str`, so it walks one fixed lookup path. It has no way to know which colour is being resolved. It gets called from two places: `resolve`, which refuses a theme colour when the shape is not themed, and `cell_colour`, which falls back to `plain_colour` for a themed cell when no theme applies. Both callers already have a `ColourRole` in hand. In Visio, a shape's line, fill and text can each inherit from a different style sheet. So a ColorSchemeIndex written on, say, a text style should decide theming for text, and the single-path answer is probably wrong for some roles.

My plan is to pass the role into `themed_shape` and do the chain walk there. I considered giving `cell_str` a role-aware style argument. But the lookup here has a clear order: the shape itself first, then its master shapes, then the style sheets. A small explicit walk states that order plainly and leaves the other callers of `cell_str` alone.

To pick the style sheet kind, I map each role to the cell its colour comes from: LineColor for line, FillForegnd for fill, ShdwForegnd for shadow and Color for text. Those cell names then go to `style_for`. I am writing the switch so that text, and anything that falls through, ends at "Color", and the compiler still checks that every role is handled.

Each loop is capped at `MAX_CHAIN` steps so that a cyclic master or style reference cannot hang. Each loop stops as soon as it has an index. The shape and master chain is checked before the style chain, so a value written on the shape or its master beats anything in a style. One subtlety comes from `whole`: if a ColorSchemeIndex value is present but does not parse as a whole number, `whole` gives nothing, and the search keeps going further along the chain instead of stopping there. If nothing is found anywhere, the old rule stays: the shape counts as themed, which covers drawings made by other programs. The handling of `FROM_PAGE` and the page sheet does not change.

Beyond this file, the declaration and its comment in the header need the new parameter. Any other caller of `themed_shape` has to pass a role, so that still needs a check across the project.

Tests should cover these cases:
- A fill style with ColorSchemeIndex 0 under a line style that has none: the fill resolves to the plain colour beneath it and the line still takes the theme colour.
- The same split for a text style.
- A shape whose own ColorSchemeIndex overrides its style's value.
- The value 65534 deferring to the page.
- A shape with no ColorSchemeIndex anywhere staying themed.
- A style chain that loops back on itself still returning an answer.